A header edited through a shared memory mapping can be missed on file systems that never write pages back, such as tmpfs or ramfs. On those, the file's times move once at the first write to the page and never move again. A record noted earlier therefore still matches, and the header's new contents, such as a newly added marker, are never read. The existing check for mapped edits only covers a disk file system within its write-back window. On file systems like these, an edit must still be found however much later the run comes, and a test should hold that.

Today `editThroughAMapping` covers one case. It writes a plain `a.h` at the top of the test tree and maps it shared. It writes the byte the file already holds, so the page becomes dirty and the times move once. It then runs with the fake clock library set ten seconds ahead and expects nothing found. After the marker goes in through the same dirty page, it checks with `stat` that the times have not moved and skips if they have. It then expects "found MOCable file a.h" and a moc log line for `a.h` and `moc_a.cpp`. That case relies on `mappedWriteWindow()`: a record is not trusted for a file whose page might still be unwritten.

On tmpfs or ramfs, pages are never written back, so the second time move that a disk file system eventually makes never happens. No window bounds this, and a larger guess for `mappedWriteWindow` would only push the problem further out. The real question is per file system: does a write through a mapping move the times again once the page is written? So the walk gets a per-directory answer, `mappedWritesMoveTimes(dir)`. On Linux it checks the `statfs` type against a list of known disk file systems and answers no for anything else. In `forEachInput`, where the answer is no, a found record is not copied into `noted.recorded`, and `noted.keep` is cleared so nothing is noted there either. The answer is computed lazily, once per directory, so a directory with no inputs costs no `fstatfs`.

For this test I turn `editThroughAMapping` into a data-driven test with a `where` column and an `ahead` column. The first row keeps the old disk case: an empty `where` and 10 seconds. The second row mounts a 1m tmpfs at `at("shm")` and sets the clock 3600 seconds ahead, well past any window. That pins down that the tmpfs case has nothing to do with timing. Mounting needs root, so if `mount` fails the row is skipped, not failed.

The unmount goes into a `std::optional<QScopeGuard<std::function<void()>>>`, declared before the fd and mapping guards. It is therefore destroyed after `munmap` and `close`, and `umount` does not run while the file is still busy. That needs `<functional>` and `<optional>`, plus a declaration for `editThroughAMapping_data`.

Both runs start in `where` through `startIn`. The found line still reads "a.h" because it names the file within the walked directory. The log line probably gives paths from the test root, so I expect `header` and `where + "/moc_a.cpp"` there, or plain `moc_a.cpp` for the disk row. The header path itself becomes `where + "/a.h"` when `where` is set.

The existing skip for times that moved still applies to both rows. On tmpfs it should not trigger, since nothing is ever written back. What the tmpfs row must show is that, however far the clock runs ahead, the marked header is read and moc runs for it. The Windows side simply answers yes, in line with how its `mappedWriteWindow` already treats such writes.